When an archive entry's external attributes cannot be read, the entry is left with whatever system value it already held and no defined fallback, and the symlink check reads the same attributes a second time on its own. Entry metadata should come from one consistent read, fall back to a defined value when that read fails, and never report a link in that case.

Right now `ccZip::Ouvre` calls `zip_file_get_external_attributes` into `entree.systeme` and a local `attributs` and ignores the return code. If the call fails, `entree.systeme` keeps whatever it held before, possibly an unset value. Then `EstLienUnix` calls the same function again for the same index, into its own variables, to decide `entree.lien`. So each entry costs two lookups, and the two results can disagree: the link flag is false on failure, while `systeme` is left undefined. Anything later that branches on `systeme` probably gets an arbitrary answer for such entries.

I'll read the attributes once, check the return value, and on failure set `systeme` to `ZIP_OPSYS_UNIX` and `attributs` to 0. I'll compute `lien` inline from those values using the same test the helper used: Unix system and `S_IFLNK` in the file-type bits of the upper 16 bits. With zeroed attributes the type bits can't match `S_IFLNK`, so a failed read still never produces a link, as before. The helper then has no callers, and I'll delete it rather than keep a second read path. A test should check that a Unix symlink entry reports `lien`, that a regular Unix file doesn't, that an entry from another system with the same bit pattern doesn't, and that directory detection by trailing slash or backslash still works.